Sealing a large image runs start to finish before any sealed bytes can be used, so saving has to wait for the whole encryption. Callers should be able to stream out the sealed prefix while sealing continues, with the sealed output unchanged.

Today sealDetached splits the message into pieces and works on two cores: one side encrypts pieces into c, the other waits on each piece's encrypted flag and then authenticates that ciphertext. Only after the loop does construction.finish write the tag. Once piece i is authenticated, the ciphertext up to pieces.from(i) + pieces.size(i) has probably reached its final form, but the function gives the caller no sign of that until it returns.

I'll add an optional const std::function<void(std::size_t)>& parameter, sealedUpTo, called right after each piece is authenticated with the end offset of that piece. A callback fits better than splitting the function, because the two-core scheduling stays inside sealDetached. The declaration needs an empty default so that sealImage and other five-argument callers keep working; that still needs a look. The callback runs on whichever thread does the authentication, so the caller has to publish with atomics. It never covers the tag, so the caller marks the full size only after return. A test should check that the reported offsets only grow, that the last equals length, and that each reported prefix already matches the final ciphertext.